The single-node temperature updates in Neighbours (refresh of one node's caches, and setting one node's TEMP) are called in hot inner loops. Right now each call goes out of line, which costs speed in the solver. These calls should inline at their call sites, and behaviour must stay exactly the same.

Today `refresh(int i)` and `set(int i, double t)` are only declared in the class and defined in the implementation file. `refresh(i)` recomputes the absolute temperature `ta_[i-1]` as `store().TEMP(i) + cc::TABS()`, then `t4_` as its fourth power through `pow4`. `set` writes `TEMP(i)` and then calls `refresh(i)`. Both are tiny and probably run once per node per iteration, so without link-time optimisation the out-of-line call is the main cost. I will move both bodies into the header unchanged and delete the definitions from the .cpp. The whole-array `refresh()` stays out of line, because it loops and gains less from inlining.

Inline bodies need `store()`, `cc::TABS()` and `pow4` visible in the header. So I include store/store.hpp, store/control_constants.hpp and solvers/arith.hpp, assuming `pow4` lives in arith. I should check for include cycles, since those headers might include this one. The indexing stays the same, 1-based `i` mapped to `i - 1`, with no bounds check. A test should set a node's temperature and confirm that `abs_temp(i)` equals `TEMP + TABS` and that `t4_` matches `pow4` of it, exactly as before.